Some deals lose the solver entirely. Beleaguered Castle game 44 is one: every search steered by the score goes astray and finds no win within 3 million positions, even though moves tried in a nearly random order win quickly. Restarting with a different tie-break does not help, because the score itself misleads. The solver should still win deals like this within its budget.

TakingTurns runs a long depth-first search. Beside it, it runs a chain of short DepthFirst searches whose budgets follow the Luby sequence times kShortUnit. Each short search breaks ties differently from the long one, since it gets the `shorts_` counter as its seed. That only helps when the trouble is among equally scored children. When the score ranking itself is wrong, every short search follows the same bad order and gets lost the same way. What I want is for the short searches to order children nearly at random. The plan is to pass DepthFirst a spread, kShortSpread = 10, so that it adds a random number below 1,024 to each child's score. That outweighs the move priorities and most score differences. The long search keeps ordering purely by score, so deals where the score is a good guide still win there, and the restarts give diversity only where it is needed.

DepthFirst's constructor has to accept the new argument. I should check that the long search's call still gets no noise. The comments in Run should now describe random ordering rather than tie-breaking. A WonDeal test on Beleaguered Castle 44 should pin the behaviour down, with a comment noting that score-led searches fail there.